Today every stored message costs several syncs: the spool file, its folder, then the table append. The table layer needs a way to append a record together with small side files so that one journal sync makes all of them durable. Callers can then batch durability cheaply.

The public C-style API in this file offers d4append, which writes the record through appendCurrentRecord and reports failure through fail(). The SMTP store path fsyncs the spool file and its folder separately before appending. The internal commit journal machinery (appendJournaled, syncJournal, SideFile) is declared elsewhere. So what is missing is the public entry points that callers like TStoreTable reach through the SIDEFILE4 struct. I keep them as thin wrappers in the same style as d4append, so that errors go through fail and success returns r4success.

For parameter checks, a null handle returns e4param directly. So does a negative count, or a positive count with null files. A handle that is neither appending nor on a record also fails, matching d4delete's guard. Each side file needs a path, and needs data whenever size is positive. A null data pointer with size 0 becomes an empty string_view. The string_views point at caller memory, which is fine because appendJournaled runs before return. Tests should cover the rejected parameters, an append with no side files, and a sync that makes the entries durable.